Every benchmark that needs a headless scene has to build a temp directory and write three same-named source texts into it by hand. Benchmarks and tools also pull in the tests' support header. Scene setup should be a one-liner that doesn't depend on the test tree, so the benchmark and soak binaries stand on their own.

BM_TypewriterCycle currently makes a test::TempDir and writes "NOP\r\n" into codeASM.txt, codeC.txt and codeVB.txt. It then hands the directory path to test::Scene at 1024 x 768. The code-panel benchmark repeats the same loop with its 200-line mov text, and it also has to keep the TempDir alive as a member. The file names are duplicated here, even though the core already lists them as kTextFileNames in panel order. Other benchmarks and the soak tool include test_support.h, and the soak tool also includes tests/soak/scene_invariants.h. So these binaries depend on the test tree.

I'll build the scene through a helper, test::Texts, which takes the one text all three panels should show. Headless-scene support moves under support/headless_scene.h, and the rules header goes next to it as support/scene_rules.h. This benchmark then only switches its include and passes test::Texts("NOP\r\n"). What has to stay fixed is the work measured: the 428 ticks of MessagePanelTick per iteration at 196 x 300 should cost the same as before. Probably also worth checking that the Scene constructor taking Texts still picks up all three files.